Several test fixtures and helpers each make their own scratch folder under the system temp directory with mkdtemp and remove it afterwards. The same few lines are repeated, and failure is handled differently in each place: an assertion in some, an exception in others. I want one shared way to get a uniquely named temp folder that is always cleaned up, so every test behaves the same.

In this configuration-file fixture, SetUp starts the headless Allegro and then builds an "avesso-configuracao-XXXXXX" template, calls mkdtemp with an ASSERT_NE, and stores the result in pasta and caminho. TearDown calls remove_all. The niveis-novos and pasta-dados fixtures repeat the same steps. PastaDeTrabalho does it with a throw instead. The music test already has a small RAII class, PastaTemporaria, with a hard-coded prefix. I will move that class into a shared PastaTemporaria.h, have it take the prefix as a constructor argument, and hold one as a member in each fixture.

I prefer RAII over keeping SetUp/TearDown pairs because the folder is then removed even when construction fails partway, and no TearDown can be forgotten. Member order matters here. The reference pasta and the const caminho are initialised from temporaria, so temporaria has to be declared before them. SetUp then only starts the headless Allegro. PastaDeTrabalho::caminho now returns a string by value, so its callers probably need a look. A test should confirm the folder exists during the test and is gone afterwards.